The main window can read, write, calibrate and restore a meter. It cannot check a meter against the configuration shown. Users want three things from the menu. First, to write that configuration and check the meter in one step, with the report opening once the task ends. Second, to compare the meter with a configuration without writing. Third, to enter the instrument and job details for the next task, so that every record says which meter and which order it belongs to.

Today taskRequest picks Read, Write or CalibrateAndWrite from m_taskCalibrate and m_taskConfigure, and restore words override that choice. The recorder's context gives the name zor48x24, the port, the device, the range, the .dig path and an optional task name. It gives no expected words and no job details, so a record can't say what it was checked against or whose instrument it was. I'm adding two more task flags, m_taskCompare and m_taskWriteCheck, which map to Verify and WriteAndCheck. A restore still wins over both. I'm also adding three menu slots. MenueSchreibenPruefenClick starts at once, MenueVergleichenClick compares, and MenueAuftragClick opens a job form. The job details wait in HistoryParts::nextJob until the next task, and nextJob() builds them from that form. Once a task is recorded the instrument fields are cleared, but the technician and company stay, because they rarely change between meters.

For write, compare and write-and-check, the expected words come from configurationWords(record()). That call can throw if the configuration cannot be held by the meter. The task is refused before anything is sent in that case, so I catch the error and leave expected empty. After a write and check, openCheckReport(id) saves the report beside the history and opens it. It runs under a guard so that a failure there cannot break the recorder. editJob lets the user add job details to a record after its task. Tests should pin down several things: expected, job and failureCode round-trip through the store, a restore overrides the new kinds, and the job is cleared after a record.